The de Hoog inversion has two gaps. Its predicted error can come out far too small when f(t) is small now but much larger later, for example f = 0 before a delayed jump. In that case the discretisation error from the method's periodic extension dominates, yet the prediction ignores it. Also, a long call over many times gives the caller no word on how far it has got and no point at which to stop it. The prediction should bound that error, and long calls should report progress and be interruptible, as the Talbot path will be.

Right now dehoogPrediction builds each record from the kDehoogSets sums, the reached flag and relErr, and nothing else. The discretisation term e^(-2 gamma T) f(t + 2T) is assumed to be negligible next to f(t). That is true for a smooth f of steady size. It fails when f(t) is tiny and f(t + 2T) is not, and then the record claims an accuracy it does not have. I want a floor on the predicted error for set 0. I can't evaluate f at t + 2T directly. What I can do is look at the level the fraction itself shows over the rest of its period, up to 1.75 T where its round-off is still small, and carry that level out to t + 2T at the growth the shift permits.

I will put that estimate in a separately declared dehoogAliasing(fraction, t, shift) rather than inside dehoogPrediction. That keeps the prediction a pure function of numbers, and it lets a test check the aliasing estimate by itself. dehoogPrediction gains an aliasing argument, so every caller has to compute it and pass it. Edge cases: when reached is false the errors stay infinite, and when f is flat the floor should stay below what the sums already predict.

For progress, wfnDehoog gets a defaulted std::function<void(int,int)>, so existing callers still compile. The hook is called every kDehoogProgress times. An exception thrown from it is probably how a caller interrupts. The signature matches the one wfnTalbot is getting, and the registry wrapper probably needs to pass the hook through. Tests should cover three things. A delayed step must get a predicted error at least as large as its real error just before the jump. A smooth f must get a prediction about the same as before. And the hook's counts must rise to the total and reach it.